The VitraneImage and Scopel controls each keep their own copy of MousePointer and MouseIcon and repeat the same logic for checking and showing the pointer. This can drift apart, and no test pins the behaviour down. Both controls should act the same way. An unknown MousePointer value should be refused with "invalid property value" (380) and leave the current setting unchanged. The chosen pointer or icon should show on the widget that carries the control's pointer.

Today both controls store mouseIcon_ and mousePointer_ themselves. SetMousePointer calls automation::CursorOfPointer with a null out-parameter, used only for its side effect of refusing unknown values. It then stores the value and calls kit::ApplyMousePointer. VitraneImage applies the cursor to itself and Scopel applies it to its *zoom_ viewport. SetMouseIcon does the same dance. Which error that side effect raises is implicit. I want the refusal stated outright: check ValidMousePointer first and throw AutomationError(kErrInvalidPropertyValue) before anything is stored. I'll move the pair into a small kit::PointerSetting that takes the target widget on each call. A base-class mixin would not fit, because the widget differs: the control itself in one case, the viewport in the other.

Each header then holds one member and forwards its getters to it. WriteProperties reads through MouseIcon() and MousePointer() instead of the old fields. The test should cover several cases. Pointer 2 should show a cross cursor. Pointer 99 with an icon should show a bitmap cursor. Pointer 99 without an icon, and pointer 0 even with an icon, should leave WA_SetCursor unset. Letting 16 should fail with 380 and leave the previous value in place.